The main window's status bar never says which database the desk is working on. An operator cannot tell whether they are on the embedded file or on a server, or which one. The status bar should name the open database and show nothing when there is no connection.

Desk holds the connection: setConnection stores the database, the lookups, the SQL Server flag and the data path. Nothing tells anyone when it changes, and Desk has no text describing the connection. The status bar sits in the main window, so the window needs two things from Desk: a string to display and a notice when that string may have changed. I'll add a read-only databaseText() to Desk. It builds the text from the database's config: "数据库：" plus the file's absolute path in native form, or the server, port and database name for Postgres. It returns empty when there is no database. I'll also add a connectionChanged signal, emitted at the end of setConnection so that setting and dropping both fire it.

Keeping the formatting in Desk, not in the window, lets tests check it without a UI. The window connects to the signal and also calls the handler once at construction, because the connection may already be set by then. It elides long paths but keeps the full text as the tooltip, and hides the label when the text is empty. Tests should cover the embedded file, a server, and an empty label after disconnecting.